When the Laufzettel dialog opens, the archive panel often comes out the wrong size. Its rows do not match the text height, the grid frame is not counted, so the last row can be clipped or leave a gap, and the layout can squeeze the panel below what it needs. The panel should show the heading plus one and a half text lines per archive, at most half the dialog, with nothing clipped.

In FormShow the current code works out a wanted height. It adds the LabelArchive size hint and the grid's horizontal header hint, plus 1.5 × textHeight for each archive (at least one), plus a fixed 8 pixels. It sets only the maximum height, clamped between heading+textHeight and half the dialog height. Two things go wrong. First, the table's actual rows keep their default section size, so the 1.5-line budget never matches the rows that get drawn. Second, the frame is ignored, and the layout is still free to shrink the panel below the maximum.

I'll compute rowHeight once as the rounded 1.5 × textHeight and make it the vertical header's default section size. Then the budget per archive matches the real rows. The heading term will include twice frameWidth plus a small margin in place of the bare 8. The lower bound becomes heading+rowHeight, so an empty archive list still shows one row. I'll set the minimum and maximum height to the same clamped value, which pins the panel. With many archives it caps at height()/2, and the grid scrolls. A test should check that the panel height equals heading plus n rows for small n, and half the dialog for large n.